The command-line sitemap mode has no way to say where each page's last-modified date comes from, no way to update robots.txt with the sitemap's address, no way to write sitemap URLs without the page extension, and no way to get a report of pages left out of the map. Users want each of these from the command line. Each should be accepted only when it makes sense, meaning an XML sitemap with an absolute base URL and a real value. Otherwise it should be refused with an error.

Today ParseCommandLine accepts the sitemap options it knows (format, base URL, strip-index, exclude) and refuses them unless the format and an absolute base URL make a real sitemap. The test already walks a list of argument sets that must be refused. I am extending the parser with --lastmod, --robots-txt, --clean-urls and --report, so the tests have to pin down both the accepted and refused forms. The engine side already has fields for these (report_file on the options, the lastmod choice, robots_txt, clean_urls), and the parser has to fill them.

The defaults matter. With a text format, lastmod should stay kNone, because a txt sitemap carries no dates. With XML and no --lastmod it should be kAuto. Given --lastmod=git, it becomes kGit, which probably asks the platform to run a program. That explains the new RunProgram on the platforms and the fake's canned program answers. --report takes a file name either as a separate argument or after '=', and it lands in options.report_file, not in the sitemap options. I need to check the combined short forms like -fxml and -bhttp://h/ with several new flags at once and assert action is kRun, printing the error on failure.

For refusals, I treat the new flags like --strip-index: each alone without a format and base is an error. An unknown lastmod value such as "yesterday" is refused. Asking for git dates on a txt sitemap is refused instead of silently ignored. An empty --report= is refused because it names no file. Each of these goes into the existing loop of refused argument sets, so the same assertions about the error apply uniformly.